The "setoption" globals are read directly by the search, the evaluation and the book. The bench has to overwrite and then restore those globals just to run a search with defaults. The lower layers should no longer depend on the protocol layer's globals. Each search should receive its settings explicitly, and evaluation and book settings should be set through their own interfaces.

Today the options header says each option is a plain global read directly by the code it governs. So the search reads option_multipv, option_use_lmr, option_null_move, option_deterministic and option_drawscore. The evaluation reads option_king_safety, and the book reads option_own_book and option_book_file. The bench saves those globals except option_deterministic and option_book_file, writes defaults into them, runs its searches and writes them back. That ties lower layers to the UCI layer and makes a search's configuration implicit shared state. I'll give the search a SearchSettings value, from search_state.h, that is passed with every "go" and copied into each SearchThread. The options layer builds it with search_settings_from_options. The book and evaluation get setters instead, fed by hand_options_down.

Pushing the values through setters means every spot where one of them changes must call hand_options_down. That covers the start-up path and the spin and check branches in apply_setoption before initialise_evaluation, plus ownbook and the book file before open_book. The option defaults should come from DEFAULT_SEARCH_SETTINGS and DEFAULT_KING_SAFETY so the two sides can't drift apart. A test should show that the bench signature no longer depends on any option the GUI has set.